The design-search tests never check what happens when the only trial that passes has a total width equal to the initial best width. Such a trial should still be written to the side output, yet not become the chosen design, so the search reports no convergence and produces no report.

The suite already covers searches that converge and ones with no toe width to try, but not the tie against the starting record. The new test's comment indicates that DesignSearch starts its best width at WTMAX + WHMAX, and that a trial must beat it to win. If I set up reference design 2 with WTMIN = WTMAX = 6 and WHMAX = 72, the only passing trial sits exactly at 78. That pins down the strict comparison: a passing trial is still written to the side capture, but an equal width does not take the record. So DesignSearch returns false and nothing reaches the report.

I'm adding the test rather than changing the search. It checks three things: DesignSearch() is false, the side capture's width column holds exactly one line reading 78.00, and the report capture stays empty. If the comparison ever turns into less-than-or-equal, this test fails. Before relying on it, I still need to confirm with the Capture helpers that the other trials fail and so leave no width lines.